Converting a large picture to DDS takes far more memory than it should. For a 24-bit picture the converter holds the loaded texture, a full 32-bit copy and the output texture all at once, right up to saving, so big pictures can exhaust memory. A FIFO or a device at the picture path also counts as a picture. If the DDS path resolves to the picture itself, for instance through a link or an output folder, the picture gets overwritten. I want the peak to stay near a few level-0 copies, non-regular paths treated as missing, and self-overwrite refused with a clear message.

Today ConvertBmpToDds checks FileExists, loads the picture into `loaded`, and starts `prepared` as another reference to it. For an X8R8G8B8 picture it then creates an A8R8G8B8 texture into `prepared` and copies every level across. From then on both `loaded` and `prepared` live until the function returns. So while the output texture is filled and SaveTextureAsDds runs, three full mip chains are resident. For a 24-bit picture that is the X8R8G8B8 original, its A8R8G8B8 twin, and the output, which is as large as the twin when the format is A8R8G8B8. Nothing needs the original once its copy exists, and nothing needs the copy once the output is filled.

I want to move the load-and-widen step into a small helper in an anonymous namespace. It returns exactly one texture: the loaded one moved out when no widening is needed, or only the A8R8G8B8 copy. Then `loaded` dies at the helper's end. After the levels are copied into the output I reset `prepared` before saving. An alternative would be to keep the single function and reset `loaded` by hand once the copy is done. That works, but it is easy to break later, and the old `prepared = loaded` aliasing hides which reference owns what. Scoping does the work more reliably. The DDS writer is also being reworked to write through a byte sink instead of building one whole vector. SaveTextureAsDds probably should use that path so the file's bytes are not held as well, and I still need to check that it does.

Two path problems come along. FileExists accepts a FIFO or a device, and loading from one can block or read garbage. So I switch to IsRegularFile, which treats such paths, and a dangling link, as missing. The CLI does the same, so it still reports "file not found". Second, with the new output folder option, or through a hard or symbolic link, the DDS path can name the picture itself. Writing there would destroy the picture. SameFile catches that case before anything is loaded, and I report it through ops.Messages().Error. A silent false would look like an ordinary conversion failure.

Edge cases: SameFile has to cope with an output file that does not exist yet, which must not count as the same file. The X8R8G8B8 path can still fail at CreateArgbTexture or at the copy, and it must return false without leaving a half-made texture around. A non-X8R8G8B8 picture must not be copied at all.

The test should convert a 4096-square 24-bit BMP, once to DXT1 and once to A8R8G8B8. It resets the peak resident size through /proc/self/clear_refs and checks that VmHWM growth stays within three level-0 A8R8G8B8 sizes plus 16 MiB. Where the kernel cannot reset the peak, it skips. The existing tests should keep passing with no messages shown.